The comment on OnlineError names its kinds but never says when each one is thrown. Callers handling a failed manageInvoice cannot tell which failures might still have reached the authority, or what an Authority error with no code means. Each kind's meaning should be written down.

Right now the comment on OnlineError says only that it is thrown by every call that did not get a usable answer, that `kind` tells what happened and that `text` is Hungarian words the user can act on. The enum lists Network, Timeout, Http, Authority and BadResponse, but nothing explains them. What matters most is Timeout: a manageInvoice can reach the authority even though the answer is lost. The caller has to know this in order to go looking for the transaction instead of sending it again. Authority also needs two cases spelled out. Either the authority refused the request and `code` holds its errorCode, such as REQUEST_ID_NOT_UNIQUE on a repeat, or the settings were refused before sending and `code` stays empty.

I'm documenting the meanings on the type itself, next to the enum, and not repeating them on every method, because every call throws this same type. The manageInvoice comment in the header covers the request-id repeat and the std::invalid_argument cases. The tests should pin down two things. A server that comes back after being down should answer on the same address and get each invoice exactly once. A repeat under the stored request id should be refused with REQUEST_ID_NOT_UNIQUE and not sent twice.